Every command-line tool in the image toolkit carries its own near-identical getopt loop for -i, -o, -h and an occasional extra option, each calling a no-return usage function on error or missing files. The fuzzy-threshold tool is one of them. Its option handling should go through the shared tool support, with the same options, help text, default measure and behaviour, so that the tools stay consistent and easier to maintain.

Right now main in the fuzzy-threshold tool loops over KOLV_Getopt with "hi:o:f:", stores -i and -o, converts -f with KOLV_StringToInt (default 0), and calls a [[noreturn]] usage() for anything else or when input or output is missing. The same loop appears in Threshold, Boundary, Energy and others. I'm adding a shared parser, KOLV_ParseInputOutput, in the tool support code. It takes the help text, the option string, an optional extra option letter and a pointer for that option's raw value, and calls KOLV_ShowHelp itself on an unknown option, -h, or missing files. Because the parser needs the help text as a value, usage() becomes a function that returns a reference to the static KOLV_HelpText and no longer shows it. KOLV_Getopt.h is then no longer needed here.

The parser returns only the raw string for the extra option, so Fuzzy converts it itself and keeps 0 when -f is absent. I don't route this tool through a fully generic level-threshold runner, because it still needs the measure captured in the lambda. The option string stays "hi:o:f:", so -h still reaches the help screen. A test should check that -f 1 selects Yager's measure, that the measure is Shannon's without -f, that a missing -i or -o shows help, and that an unknown option shows help. It should also check that FuzzyThreshold.txt is still written.